The graph tests, their shared graph fixture, and the real-time graph benchmark each repeat the same eight assignments to put a recording on screen as a graph. Only the interval and value range differ. That setup should live in one place, so the copies cannot drift apart and new tests can reuse it.

Today the view fixture's Show, the fixture header's LoadRows and the benchmark's Pane constructor each fill a RecordingView by hand. They copy doc.m_header into m_recHeader, set m_dInterval, set m_nShownCount and m_nRangeLast to the row count, set m_nRangeFirst to 1 and m_nDisplayMode to 1, and make m_dYMin/m_dYMax a symmetric range. The tests use 1.0 s and ±10 g; the benchmark uses 0.05 s and ±8 g. I'll put one inline helper in the shared test-recordings header, beside RandomCountRows. It takes the view, the document, the shown count, the interval and a half-range, because a half-range is all these callers need and one number is simpler than two. It also has to include RecordingView.h.

The callers then become one-liners. The benchmark and the view fixture reach the companions through MutableCompanions() now, so those call sites change too. The statistics benchmark builds its view a different way, through a painted-recording base, so it stays out of this. Nothing about the assigned values should change. The existing graph tests, which still pass the same 1.0 and 10.0, are the check that the helper sets exactly what the old code set.